Stepping a world can crash the whole program. If a body's force, torque or the step size push its velocity, position or rotation out of range, ODE aborts mid-step because the rotation can no longer be normalised. The world's step commands should refuse such a step and say which body is at fault and why, so the script errs and the program keeps running.

Today the body header can already refuse a mass ODE would reject (zero, not positive definite, centre off the origin). Nothing checks the state a step would produce, so a large accumulated force, or a step size that turns an ordinary force into a huge change, runs straight into ODE's internal abort. ODE gives no error return and cannot list a world's bodies. So each body has to foresee its own step, and the world has to keep a list of its body objects. Bodies made by code without an object stay invisible to the world. I'll say so where the world's check is declared.

The body gets a const StepProblem(stepSize) that returns a reason or 0. It copies the start of ODE's step. Force and gravity change the linear velocity, and torque minus the gyroscopic term changes the angular one, using the inverted body-frame inertia. The body then moves and turns by the new velocities. Each result is checked against MaxStepResult, the largest float, since the engine holds these in floats. NaN has to fail the check too, so the comparison is written as not-less-or-equal. A singular inertia needs its own reason.

The body joins its world's list on Create and leaves it in the destructor, or when it is created again in another world. The world's check gets the same treatment. Tests should cover:
- a huge force, or a huge step size, being refused with the body's name in the message;
- an ordinary step passing;
- a destroyed body no longer being checked.